When the test helper that runs a child program hits a child that never exits, for example one stuck opening or reading a pipe with no writer, the whole test run hangs forever. The helper should give up after the configured timeout, kill the child and report it as killed.

Right now `RunProgram` forks the child and then calls a blocking `waitpid(pid, &status, 0)`. A child that blocks, such as one opening a FIFO with no writer (the stream-opening code is being hardened for exactly that case), never returns, and neither does the test binary. The limits already passed in carry `TimeoutSeconds`, so I want the wait to respect them. I'll compute a deadline on `steady_clock`, poll with `WNOHANG`, sleep briefly with `usleep(500)` between polls, and once past the deadline send `SIGKILL` and reap the child with a blocking `waitpid`.

I'm choosing polling over `alarm`/SIGALRM because an alarm is process-wide and could collide with the test framework or other helpers. `SIGKILL` cannot be caught, so the final blocking wait does return. A killed child then goes through the existing formula and reports `128 + WTERMSIG(status)`, which is 137. A test should run a program that blocks past a short timeout, then check that the call returns and reports that status. Another test should check that a quick program still gets its real exit code.